When a run's reject file is put somewhere other than the default location, the problems report still lands at its own default path. The two files then end up apart. When no problems path is given, the report should sit in the same folder as the reject file, so the outputs of a run stay together.

Right now problemsPathOf does one of two things. If the request names a problemsPath, it returns that path made absolute. Otherwise it returns defaultRunFilePath(request, RunFileKind::Problems) and pays no attention to where the reject file goes. rejectPathOf already takes the reject path the request names, else the default. So once a user moves the reject file, the problems report no longer sits beside it.

I still want an explicit problemsPath to win. Only the fallback changes. I take just the file name from the default problems path, which is NAME.problems.csv, or NAME.test-problems.csv for a test run. I put that name into the folder of rejectPathOf's absolute path. This keeps the naming logic in defaultRunFilePath and avoids duplicating it. When the reject file is left at its default, the result is probably the same as before, but that depends on both defaults sharing a folder, so I need to check it. The header comment for problemsPathOf needs updating to describe this.

Tests should cover three cases. A custom reject path with no problems path puts the report in the reject file's folder, with the right name for both normal and test runs. An explicit problemsPath is still honoured. A fully default run keeps its earlier location. runFilesProblem probably uses problemsPathOf, so its checks should follow the new location too.